The Pap smear visit screen does not check its smear date (OBTAIN_DATE). It should refuse a date after today or one before the woman's birth, and say why in Thai naming "วันที่ป้ายเสมียร์". This matches the other visit screens, so impossible visit dates never reach the records.

The Pap visit test file checks each refusal and that nothing is written, but nothing pins down how OBTAIN_DATE is bounded. The VIA, colposcopy and smear-elsewhere screens each get the same test for their own date column. Each of those rules names the field in its message, so PapVisit's WomanSetup needs a readable label for OBTAIN_DATE, "วันที่ป้ายเสมียร์", placed after the column name. The messages then read "โปรดระบุวันที่ป้ายเสมียร์ที่ไม่เกินวันนี้" and "โปรดระบุวันที่ป้ายเสมียร์ตั้งแต่วันเกิดของผู้รับบริการ". The label probably also needs a look in the other WomanSetup constructions.

I won't hand-write the date checks here. I'll call a shared helper, test::expectVisitDateRule from support/visitdates.h. I pass it the record, the main database, a callback that fills a valid visit, the column name, the screen's shown messages and the two expected texts. The helper should pin both bounds. Today should pass and tomorrow should be refused with the first message. The birth date should pass and the day before should be refused with the second message. A refused date should leave no row written.